On Windows we can number and open storage devices, but we have no means of asking a device for its vendor, product and serial number. We want that standard device descriptor reachable through the storage property query. The serial number in particular gives a stable way to tell drives apart, even when their paths change.

Right now the driver definitions cover the device-number reply (StorageDeviceNumber, 12 bytes) and the protocol-specific query that the fake carries through kIoctlStorageQueryProperty. There is nothing for the standard device property. I'm adding the query record, PropertyId plus QueryType plus four spare bytes, 12 bytes in all, and the fixed head of the descriptor reply. That head holds the version, the size, four single-byte fields, the four string offsets, the bus type and the raw-properties length, followed by a four-byte tail, 40 bytes in all. The strings come after the head. Their offsets count from the start of the reply, an offset of zero means the string is absent, and each string ends with a zero byte. I pin the size and the offsets of VendorIdOffset, SerialNumberOffset and BusType with static_asserts so any layout mistake fails at compile time. I declare the layouts by hand, as the rest of this namespace does, so the code doesn't depend on the platform headers.

The fake has to answer this query as well. It tells the new query apart from the protocol query by its input size. It replies with vendor "ZRVK", product "Disk" and bus type 7, and the serial number comes from a per-path map or, failing that, from the simulation's identity for the handle. A settable error makes the query fail, and a buffer that is too small gets ERROR_MORE_DATA. Tests should pin down that offsets are read relative to the start of the reply, that a missing string (offset zero) is handled, that a too-small buffer is handled, and that a failing query is handled.